The search for game prefixes only looks under the home folder. Launchers that keep their prefixes under the XDG data folder are missed when $XDG_DATA_HOME points somewhere else. The search should respect the user's XDG config and data folders, with the usual fallbacks, so those prefixes are found.

Right now the Linux side only knows HomeFolder(), which reads $HOME and otherwise the passwd entry. UserConfigFolder() does its own XDG_CONFIG_HOME check: it accepts an absolute value and otherwise falls back to ~/.config. LauncherPrefixes is handed only the home folder, so any place a launcher keeps under $XDG_DATA_HOME can only be guessed as ~/.local/share. I want one place that works out the home, config and data folders together. Rather than adding a second copy of the XDG rule for data, I will return all three from a single function. It uses a small lambda that takes an absolute variable as given and otherwise falls back to home plus the default. An unset variable and a relative one are treated the same, as the XDG rules say.

UserConfigFolder then becomes config plus "/kvpm". On Windows only the home is filled in. LauncherPrefixes and the prefix chooser need to take the new struct, and that signature change still needs a look on their side. The test of the prefix and settings folder should gain XDG_DATA_HOME and pin down three cases: an absolute value used as given, a relative one ignored, and all variables unset falling back to the passwd home. The benchmark and the command-line test should clear both XDG variables, so the developer's own folders do not leak into the search.